Two ways of feeding or stopping the render tool still end badly. A MIDI file whose track length adds up but whose last event is cut short must be refused with the same one-line "not a valid MIDI file" message as other broken files, and must leave nothing behind. Pressing Ctrl-C during a long render must also stop cleanly: exit status 1, with no half-written audio file or temporary file left in the output folder. Users interrupt long renders and hand the tool damaged files, and either case should never leave debris that looks like a finished render.

The MIDI reader is getting a structural check before the events are parsed. It reads the whole file into memory and refuses a file that lacks an "MThd" header, has a header chunk shorter than 6 bytes, or has a chunk that claims more bytes than the file holds. The existing `truncated.mid` case (six bytes cut from the end of a short song) falls under that last rule. There is a second kind of damage that the chunk check cannot catch: a track whose stated length matches the bytes present, but whose final event stops early. I want a fixture for that. It is a single track with a note-on, a delta of 10, and then a note-off status and key with no velocity byte. It is wrapped by `midiFile` so the chunk length is correct. Once the chunk walk passes, only the parser after it can reject this file, probably through a problem it logs. The test pins that the user still gets "not a valid MIDI file" and no `out.wav`.

Adding that fixture puts one more file in the scratch folder. The "no temporary files are left behind" count therefore goes from 4 to 5. The meaning of the check stays the same: only the inputs written at the top remain after every bad case has run.

The larger gap is interruption. Today I expect a SIGINT during a render to take the default action and kill the process mid-write, leaving a partial or temporary file next to the song. The wanted behaviour is an ordinary exit with status 1 and an output folder holding only the input. The tool's code for this is not in this test file, so the change in the tool itself, which catches the signal, stops the render and removes whatever it has started writing, still needs a look. The test only states the outcome.

To test it, the render has to be slow enough to interrupt. A note-on followed by a delta of 115200 ticks at 96 per quarter, then end-of-track, gives a very long song. Passing `--block 1` makes the tool advance one frame per block, so it will still be running when the signal arrives. I run the real binary with `posix_spawn` rather than `runTool`, because I need the pid to signal it while it runs. Its stderr goes to /dev/null so the one-line message does not clutter the test output. I do not check the message text here; the exit code and the folder contents are what matter.

Timing is the delicate part. Sending SIGINT right away could land before the tool has opened its output or set up its handling, and that would test something different. So I poll the folder every 10 ms, up to 500 times, until it has more than one entry. That means the audio file, or its temporary, has appeared. Then I signal and wait. I record `writing` and expect it to be true, so a run where the file never appeared fails clearly instead of passing by accident. The signal is sent either way so the child is never left running. Checking `WIFEXITED` before `WEXITSTATUS` rules out death by signal, which is exactly today's failure.

Finally, the folder must list exactly `long.mid`. That single comparison covers both the final `long.wav` and any temporary name the writer might use, without the test needing to know that name.